The BASIC-like language can leave a loop early with Exit, but it cannot skip to the loop's next iteration. Users want a Continue statement, optionally qualified as Continue For, Continue While or Continue Do. It should jump to the next iteration of the innermost loop, or of the innermost loop of the named kind. A Continue that has no matching enclosing loop should be reported as a compile error, with a clear message, instead of being accepted silently. Without this, users have to restructure loop bodies with awkward nested Ifs.

The generator keeps a stack of Loop records in loops_. Each holds the loop kind, the end label that Exit jumps to, and the tryId the loop sits in. That is enough for Exit, but Continue needs a second target: the point where the next iteration begins. That point differs by loop kind. For While it is the top label, where the condition is re-tested. For For it is the counter step, just after the body. For Do it is the trailing Until/While test when the condition is at the end. I'm adding a next label to Loop and binding it per loop. While reuses top. Do and For get a fresh label bound right after block(s.body) and before the step or end test, so Continue never skips the increment or the condition.

The continueLoop case mirrors the Exit lookup. It walks loops_ from the innermost outward, takes the first loop matching s.name, or the first loop at all if no name is given, and jumps to its next label. As with Exit, if the loop's tryId differs from currentTry_, tryState_ has to be reset before the jump. Otherwise the code would land back in the loop still believing it is inside the inner Try. If nothing matches, no code is emitted. The checker is what guarantees a match exists.

Other pieces need to change alongside this. There is a new Stmt kind, continueLoop. The parser has to accept Continue with an optional For/While/Do and stop before Else on single-line Ifs, and continue becomes a reserved word. The checker rejects an unmatched Continue using a continueOutside message. Tests should cover both errors: a bare Continue outside any loop, and Continue For inside a While. Runtime tests should confirm that For still increments after a Continue, that Do's end test still runs, and that Continue from inside a Try restores the outer try state.